Every register browse repeats the same opening in its Setup override: call the base Setup, bail out unless it returns Benign, then fetch the window. Registers whose tables live in the company folder also each repeat a BeforeTables override that asks for the company. This boilerplate is easy to get wrong in a new register. Registers should only describe their window, and company-folder registers should get the company prompt without writing it themselves.

Today each browse derives from ui::RegisterBrowse and overrides Setup. It calls ui::RegisterBrowse::Setup(), returns early if the level is not Level::Benign, takes window(), and only then declares sheets, search tabs and columns. Fornecedores, Produtos and ICMSEletronico also override BeforeTables to return shell::GaranteEmpresa(context()), so they ask for the company before the table opens. I want RegisterBrowse::Setup to do the common steps itself and then call a virtual Build(Window&). Build defaults to returning Benign. A register that needs more around the common steps can still replace Setup. For the company-folder registers, a shell::CompanyRegisterBrowse base that owns the GaranteEmpresa override is better than copying the one-liner three times. It also lives in shell, not ui, so ui does not have to know about companies.

This file becomes a Build(ui::Window& w) on CompanyRegisterBrowse. Its include of working_context.h becomes company_register_browse.h, and the constructor arguments stay the same. The other registers, including Empresa, Impressoras, CFO, CNAE and UsuariosSenhas, switch to Build the same way. UsuariosSenhas keeps its VerificaSuper check, which now runs inside Build after the common steps, as it did before. The usage comment in the RegisterBrowse header needs updating too. A test should check two things. A non-Benign base Setup must not reach Build. A company browse with no company chosen must not open its window.